The test for a peer that never ends its line is heavy. Every row pushes 17 to 26 MB through the collector in 64 KiB chunks, and the rows that fall silent can wait up to 30 seconds for the delimiter time-out. All of these rows sit in one function inside the already large message-collector test, which makes that test slow and hard to run on its own. The heavy rows should move out, while each case keeps exactly the same checks. The result should be that the main test stays quick and coverage of endless lines is not lost.

Today endlessLineIsCutAtTheBound has six rows, three cases each run for a literal "\n" delimiter and a "\r?\n" expression. The first pair sends 400 × 65536 bytes of "xé", a three-byte unit, so chunks end inside characters. The second pair sends 17000000 bytes of "x", so the line ends a few chunks past the bound while most of it is still held. The third pair sends 24 MiB plus two chunks and then goes silent. The body feeds the stream in 65536-byte chunks and records when the first message leaves and how much is held. It checks that nothing leaves before 16 MiB and nothing later than three times that plus a chunk. It also checks that no message exceeds 1 MiB plus a chunk, that enough lines come out, that held bytes stay bounded, that there is no replacement character, and that the joined text equals what was sent. Last, it sends a 1100000-byte line of 'y' and expects it as one message.

That is a lot of data and, for the silent rows, a lot of waiting, all in one test executable. I want the four rows whose line ends to run in their own executable, tst_messagecollectorendless. The two "then silence" rows stay here, because they exercise the delimiter time-out, which this file is already about. Probably the main gain is that the larger test no longer carries most of that bulk, and that the endless cases can run in parallel or on their own.

Both files need the same assertions. Copying the body into the new file would let the two drift apart, and the bounds are subtle: bytes versus decoded characters, and three bytes per character at most. So I move the body unchanged into a helper, checkEndlessLine, in a shared header, endlessline.h. It takes the delimiter, the silence flag, the byte count and the unit. The test function here only fetches its data and calls the helper. The "xé" unit becomes a shared constant, kMixedUnit, so every row that needs chunks ending mid-character uses the same bytes. I include the header next to twopartlines.h.

The helper uses MessageCollector, Config, configure, bytesMessage and pendingBytes. I still need to check where configure and bytesMessage live. If they are members or locals of this test class, the header has to get its own copies, or those functions have to move into a shared header first. The new executable also has to be registered with the build and the test runner. I still need to look at how the existing test files are listed.

There are edge cases to keep. The helper must still branch on bFallsSilent. The silent rows wait through QTRY_VERIFY_WITH_TIMEOUT until every character has arrived. The other rows send the closing "\n" instead. The silent rows here use 24 MiB plus two chunks of the three-byte unit. That crosses 16 Mi characters only after decoding, which is why the comment notes two characters for three bytes. The check on the next line must stay inside the helper, so that both executables confirm a line is whole again after the endless one. The helper also disconnects all signalMessage slots before connecting the collector for the next line. That should stay as it is.

As for what a test should pin down: no row is lost in the move. The four rows whose line ends reappear in the new executable with the same delimiters, sizes and units. The rows here keep their numbers: 24 × iMiB + 2 × 65536 bytes of kMixedUnit, with silence. Every assertion is kept, because the body moves unchanged, so the helper asserts exactly what the function asserted before. I update the comment above the data function to say that the rows whose line ends come from tst_messagecollectorendless.